A user who runs copies of the program against different schedules shares one copy lock. The lock is keyed only by user name. If copy A works on one schedule file and copy B on another, closing A finds B still holding the user's lock and keeps A's row in the users table of A's schedule. That row stays stale after A is gone. Each schedule should be judged on its own: the last copy on a schedule removes its row there, whatever other schedules the same user has open. The lock also needs a usable private place when no runtime folder is given.

Today UserCopyLockPath builds one lock file per user name (case folded) in the runtime folder. UserCopyLock holds a single path. At close, releaseAsLastCopy answers one question: does anyone else hold this user's file? RemoveUserSessionsFromCache takes one keepRows bool for every cached connection, so a single answer decides whether rows are deleted on every schedule at once. A copy on schedule A and a copy on schedule B therefore keep each other's rows alive, although neither row describes the other copy.

The fix is to make the schedule part of the lock identity. UserCopyLockPath should take the user name and a schedule key and hash both into the file name. UserCopyLock should hold one lock per schedule: hold(name, schedule), heldPath(schedule), isHeld(schedule), releaseAsLastCopy(schedule, newName) and a releaseAll for shutdown. RemoveUserSessionsFromCache then gets a callback per schedule key, so each connection's rows are kept or dropped by that schedule's answer. Two branches of the cache can point at one file, so I cache the answer per key and ask only once. Simply adding a schedule argument while keeping a single held path would not work, because one copy can have several schedules open through the connection cache.

The key has to be stable however the schedule is reached. For files I use the canonical path, which resolves symlinks and "..". When the file is missing I fall back to the cleaned absolute path, and I prefix the key with "file:". For server schedules I lowercase server, database and warehouse, as the connection cache compares them, join them with newlines, and prefix "sql:". CachedScheduleConnection needs the server and database fields so that a cache entry yields the same key as the UserSessionScope it was opened for. CachedScheduleConnections must fill those fields in. Because the key goes through a hash into the file name, hostile schedule strings such as "file:/../../x/y" or ones with embedded newlines must still produce a name under the lock folder that starts with "Tarnwick-" and ends in ".lock".

The rename case still matters. A copy registered as "Pat Lowry" whose user became "Kim" must be asked about Kim's lock at close, on every schedule it holds. Another Kim copy on schedule b makes b not-last, while schedule a, where nobody else is, is last. A copy that never registered must still answer true, so its rows go.

When Qt gives no runtime location, I want a private folder under QDir::tempPath() named with the uid. I create it with mode 0700 and accept it only if it is really ours: owned by us, a directory, with no group or other bits. I check this with stat after mkdir, so an existing folder made by someone else is refused. RightsWindow tests and any callers of heldPath or releaseAsLastCopy need the schedule argument too. TfrmMain probably has to register per open schedule.

The tests should pin down these cases. The same user with the same schedule, in either case, is not last; another user is; the same user on another schedule is. Dropping one schedule keeps the others held. Paths differ by schedule and stay in their folder for odd names and schedules. Without XDG_RUNTIME_DIR and with TMPDIR redirected, the path lands under that tmp and the folder has no group or other permissions; the environment must be restored afterwards. Schedule keys must match through a symlink and through "a/../a", and server keys must ignore case but differ per warehouse, database and server. Cache entries must produce the same keys as scopes.